In the weld drawing with penetration, the dimension text "e" between the moved root and the face's foot sits right on the dimension dots. The gap between the dots is far narrower than the letter, so the label covers the marks and the dimension reads poorly. The label should stand clear above them.

Today the penetration dimension writes its "e" at the same height whatever the space between its two dots: 20 px under the base line, which in the test puts the two labels at x 189 and 204, y 218. Here the dots are only 1 px apart, and the letter is much wider than that, so it lands on top of the marks it is meant to label. The likely cause is that the label placement never compares the text width with the space the dimension spans. I want the placement to make that comparison. When the text does not fit between the dots, it moves up so it stands above them. I keep the horizontal position unchanged so the label still names the right dimension.

The case where the text does fit probably should stay as it is today. That needs a look in the dimensioning code so that wider gaps are not disturbed, and any other callers of the same routine should be checked for the same overlap. The test should pin the exact positions of both labels, which stay at x 189 and 204 and move up to y 215. It should also keep the existing pixel checks on the plate and root, so that moving the label does not shift the drawing itself.